Server mode cannot be started at all. The app refuses and tells the user to switch to the local database. The counter window should run against the TORVA server, and it should show the shop's shared session and keep it current as other counters change it. That way every till sees the same open session.

Today the window owns its backend through a unique_ptr, and nothing in it knows about a shared session. In server mode the window has to show the shop's session and keep it fresh without blocking the UI. I plan an override, show_shared_session, that hands the state to the session page. A refresh_shared(background) method covers two paths. The foreground path goes through CounterFlows and shows a box when it fails. The background path runs the backend read on the worker pool every 20 seconds and stays silent on failure.

The background read can finish after the window is gone. So the lambda captures a copy of the backend pointer, and the backend becomes a shared_ptr. The window is held through a QPointer. A _refreshing flag stops overlapping polls from piling up, and the error callback has to clear it too. A test should check that a closed window does not crash when a late read arrives, and that no second read starts while one is still running.